Today `export` and `export-site` will write their CSV over whatever path `-o` names. That includes the input location file itself, or the same file reached through a hard link or another spelling of the path. A single mistyped output name can therefore destroy recorded data. These commands should refuse such an output with the same message the graph command already gives, and leave the location file untouched.

In this file, the `export` callback works out `target` from `-o` or from `ProposedCsvPath`, then hands it straight to `log->ExportCsv`. Nothing compares it with the input `path`. `export-site` likewise passes its target to `ExportSiteTable` without checking it against the site's `.loc` files. The graph command already guards against this, using an `IsLocationName` test and a `filesystem::equivalent` test, each with its own inline message. The same idea is needed here. Rather than copying that code into every command, I'll use a shared `RefusesOutput(target, inputs)` and `LocationOutputRefusedMessage(target)`, put the check right after `target` is computed, and set `exitCode = kFailed` before returning.

For `export-site`, the inputs are every name from `SiteLocationFiles(path)` prefixed with the folder, so an output that hard-links to any room is caught. The graph command, print and `stats --write` should switch to the same helpers. The tests should pin down these cases: an output that is a hard link, a path spelled through `..`, a new name ending in an uppercase `.LoC`, the exact stderr text with the path in parentheses, exit status 1, byte-identical location files, and no stray file created.